Spectrum checks in the server tests see only the bin counts, overflows, underflows and entries of a channel's spectrum, so nothing can compare the real and dead times the server reports. The test helper that rewrites the simulated boards' profiles with scaled signal rates lives inside one test file, so other suites cannot run boards at a chosen rate. On a loaded machine, a spectrum request can also give up before the server replies, and the late reply is then read as the next request's answer. The spectrum helper should return both times, tolerate slow replies, and the rate-scaling helper should be shared.

Today `fetchSpectrum` sends command 27 with the mask 0x1 | 0x10 | 0x20 | 0x40 and reads the reply as bin counts followed by 16 bytes: overflows, underflows and a 64-bit entry count. `Spectrum` holds only those fields. The request uses the client's default wait. Separately, `profilesWithRates` is a plain function inside one test source. It reads `SimulatedBoards.xml` from `MORVANE_DEFINITIONS_DIR`, multiplies each board's signal rate by a factor, gives a board with no `<Signal>` one at 1000 counts/s times the square of that factor, and writes the result into a folder for `ZARN_SIMBOARD_FILE`.

I want the real and dead times in the spectrum. Bits 0x2 and 0x8 of the request mask are probably real time and dead time, with 0x4 as live time, which I leave out. With the mask 0x1 | 0x2 | 0x8 | 0x10 | 0x20 | 0x40, the tail after the bins becomes real time (u64), dead time (u64), overflows (u32), underflows (u32) and entries (u64), which is 32 bytes. The bin count is then (size − 2 − 32) / 4, and every later field moves by 16 bytes. I add `realTimeNs` and `deadTimeNs` to `Spectrum`, defaulting to zero, and I note in the comment that live time is not part of it. I should check the server's field order for command 27 against this layout. A wrong order would still decode cleanly and give plausible but wrong numbers. The guard that returns an empty spectrum on a short payload has to use the new 32-byte minimum.

The timeout matters for a reason beyond speed. The server answers only after the board thread's current cycle finishes, and when several test servers share one processor that cycle can run long. If `request` gives up, the reply still arrives later and is taken as the answer to the next request, which then parses garbage. A longer wait of 60000 ms avoids that mismatch. Retrying would not help, because the stale reply would still be in the way. Fixing the client to match replies to requests would be the real cure, but that is a larger change than these tests need. Other helpers, such as `stopAll`, already wait a minute for the same reason.

I move `profilesWithRates` into this shared header as an `inline` function so other suites can start boards at a given rate, and I delete the copy in its old file. Without `inline`, defining it in a header would break the one-definition rule once two test sources include it. The header needs `<regex>`. I still need to check that `<cstring>` for `std::strlen`, `<fstream>` for `std::ofstream`, and `readFile` are available here, not only in the old file. I keep its behaviour the same, including the rate of 1000 counts/s times the square of the factor for boards without a signal, so `EmptyRun`, which passes 0.0, keeps working.

One edge case is a reply too short for the 32-byte tail. It should still fail cleanly and return an empty `Spectrum`, with the status expectation already recorded. A reply whose bins do not divide evenly after the tail would be truncated by the division. That was true before as well, but the new tail makes a layout mismatch more likely.

Tests should pin down that, after a run with signal, real time is nonzero and dead time does not exceed it. After a clear, both should go back to zero. The existing counts, overflows and entries checks must still pass unchanged, which confirms the decoding offsets. With the scaled-profile helper shared, a test can also check that a higher rate gives more entries over the same real time.